The table of damaged port settings that must fall back to defaults carries a "port not a number" row next to the out-of-range "port 99999" row. The suite should stay lean and be worth reading, so this row should not stay there unless it tests something the others do not.

damagedSettingsFallBack_data feeds ini texts that the port session must reject and replace with defaults. For tcp it has an out-of-range port (99999), a non-numeric port ("91x"), a megabyte host and a host holding shell text. The "91x" row probably ends up on the same rejection path as 99999: a failed number conversion most likely gives a value the range check already refuses. If so, the row adds run time but no coverage. This fits the wider tidy-up in the suites, where separate screen-reader and layout tests are merged into one data-driven loop.

I'll drop only that row and leave the rest of the table alone: the empty and huge paths, the bad hosts and the queue name with a slash. Before I do, I still need to confirm how the port value is parsed. If "91x" can get through as 91, the row should stay, or it should move to a test that checks exactly that. The remaining 99999 row keeps the invalid-port fallback pinned down.